The marriage frames, CMarryFrame and CMarryList, free their pooled list items in their destructors. The CEGUI list window that still holds those items can outlive the frame. Its later cleanup or redraw then touches freed items. The frames should be torn down without leaving the list holding dangling item pointers.

Right now each destructor just calls ClearListItemPool(m_items). That frees the items GrowListItemPool made, kHoursPerHalfDay of them for the frame and kRows * 4 for the list. Meanwhile m_pHour and m_pList probably still reference those items. The CEGUI window is owned by the WindowManager, not by the frame, so it can survive the frame's destruction. Any later access to its item list hits freed memory. The fix is to empty the widget first and free the pool second. The apprentice and candidate frames need the same treatment for m_pGrid, so I'll put a shared DetachPooledItems helper in the NPC dialogue header rather than repeat the code in each destructor.

The helper has to cope with a null pointer. It also has to cope with the WindowManager singleton already being gone, or the window having been destroyed, so it checks getSingletonPtr and isAlive before touching anything. Since the window could be a MultiColumnList, a Listbox or a Combobox, it dispatches by dynamic_cast and calls resetList. A test should destroy a frame while its list window stays alive and confirm the list is empty afterwards. It should also check that destruction after the window is gone does nothing harmful.